When the record length on the scope panel changes, the scroll position resets to zero and the rest of the view window is left as it was. The view should instead follow the record. If it showed the whole old record, it should show the whole new one. If it showed only part, that part should be kept while it still fits, and otherwise the view should fall back to the whole record.

Today the SCOPE_RECORD_LENGTH branch of Update_Parameter_Scope sets Scroll_Value to 0 and writes 0 to the scrollbar. It does this before rounding and clamping RequestedSamples, and it never touches Scroll_Thumb_Size, ZoomFactor or the scroll range. The result depends on the old view. A view of the whole 8192-sample record still has an 8192 thumb after growing to 16384, or it has a thumb larger than the record after shrinking. A zoomed-in part loses its offset. I will remember the old length before reading the control, and recompute the window after the clamped value is written back. The rule goes in a pure helper so it can be tested on its own. A window counts as whole when its value is at most 0 and its thumb is at least the old length. It is kept when value plus thumb fits the new length, and that sum is computed in long long because the lengths can be near 8 million. The old length should probably be taken from Scroll_Max when that is smaller, because a stream decimates the record. The new range is divided by decimation_factor in that case too. If no window exists yet, only the value is zeroed.

I choose this over always refitting, since refitting throws away a zoom the user set. When a part is kept, ZoomFactor becomes the new length divided by the thumb, so further zoom steps continue from that window. The tests should cover these cases. A whole view grows to 7999488 and shrinks to 2048, and the scrollbar's max, view size and value must match. A window at 1000 of width 1000 survives both changes. A window at 1500 that no longer fits in 2048 refits with a zoom of 1.0. The existing continuous-run test now expects a thumb of 8192.